Tearing down a scene whose many bodies touch each other is slow. Each body that leaves the Bullet world searches all of the broadphase's pairs for its own, so the cost of destroying the scene grows with the square of the number of bodies in contact. Scene destruction should release every pair and contact at once, and do it in linear time.

The scene destructor deletes `world` before `physics.Release()`. As each object is destroyed it takes its body out of the Bullet world. Bullet's removal then scans the overlapping pair cache for that body's pairs and frees their manifolds. With many bodies all in contact, that is one full pass over the pairs per body, so the cost is quadratic. The fix is to clear the cache before any body goes. I give `ScenePhysics` a method that calls `processAllOverlappingPairs` with a callback that returns true for every pair. The cache then removes each pair and hands its manifold back to the dispatcher, all in one pass. Each later removal finds an empty cache. Deleting the bodies directly would skip the Bullet world's bookkeeping, so I don't do that. If there is no world or no broadphase, the method does nothing. The destructor calls it just before `delete world`.

The test builds a floor and five boxes resting on it and steps the scene once. It first checks that there are more than five overlapping pairs and at least one manifold. After the call it should find zero pairs, zero manifolds, and all six collision objects still in the world.